While a map fit is running, every redraw between its passes rebuilds the whole scene: records, net, surface and solids. Most of that does not change as the nodes move, so the worker waits longer than it needs to. Redraws during a fit should rebuild only what the moving nodes affect. The result should still match what a full update would draw.

Today MapStepProgress lends the map and calls map->Update() on every redraw the TFitFeed hands over. Update rebuilds records, net, colouring and BuildObjects. Between passes only the nodes change. The net and coloured surface follow them, and the records move only in the internal-coordinates view, where their projections onto the map place them. In data, principal or pursuit views the records stay put, and the solids never depend on the nodes. I'll declare UpdateFittedScene(TMap&) in the scene header, with a forward declaration of TMap. It builds the records only when v.Type is kViewInternal, then the net and colouring. I'm not adding a flag to Update, because the partial build is valid only under a stated precondition: since the last full Update, nothing but the nodes has changed.

That precondition shapes the caller. The first redraw of a run must be a full Update, which is the whole flag in the onPass lambda, and the run's end should update everything. Showing the fit points can then be posted instead of done inside the blocking Invoke. A test should pin down that for views 0, 1, 2 and 4, each colouring, and markers or series, moving the nodes and calling UpdateFittedScene changes the arrays and then equals what a following full Update produces.